Sorting rows by their byte keys is slower than it should be on large inputs. Each level of the sort looks every key up again through the key list, and orders its eight-byte words with a general comparison sort. On millions of rows, or on long keys with long shared beginnings, that time adds up. I want the row sort, and the variant that also marks repeated keys, to be clearly faster. The results must stay exactly the same: rows in the order a stable sort of the raw bytes would give, equal keys in row order, and repeat marks correct.

Today `SortItems` works level by level. For each pending range it loads eight key bytes at the range's depth into `Item::bytes`, sorts the range with `std::sort` on those words, and then splits it into runs of equal words. Keys that end inside the word are settled by length and row; the longer keys go one level deeper. Ranges of `kSmallRange` items or fewer are sorted with a whole-key `memcmp` from the depth. The `Item` holds only the word and the row. So every read of a key goes through `keys[item.row]`: a load from the key vector, then a load from the key's bytes. Both are scattered accesses, and they repeat at every level.

The first cost is that indirection. If the item carries the key's `data` pointer and `length`, a level touches only the item array and the key bytes. `SortItems` then no longer needs `keys` at all. `EightBytesAt`, `SameFrom` and the small-range comparison can take an `Item`, and the partition by length and the repeat marks can read `item.length` directly. `ItemsOf` has to fill in the pointer and length, and the two public entry points stop passing `keys` through. The item probably grows from 16 to 24 bytes, which costs some bandwidth in the moves. I expect that to be far cheaper than the cache misses it saves.

The second cost is the comparison sort of the words. The words are fixed-width unsigned integers, so a byte-wise radix sort from the top byte fits better. I'll count the 256 digit values and move each item into its bucket in place, by cycling swaps, so no second buffer is needed. Then I recurse into buckets with more than one item on the next lower byte. Buckets of 64 or fewer fall back to `std::sort` on the word. If every item shares the current byte, the pass costs only the count and moves on to the next byte. At shift 0 it stops. The order of equal words doesn't matter, because the run split and deeper levels settle ties, and the final tie-break is still by row.

While the words are being loaded, I can prefetch the key bytes of an item some places ahead. The address is `data + min(length, depth)`, so it never points past the key's end. I'll also make the full-word test in `EightBytesAt` read as `length >= depth && length - depth >= 8`. Today's `depth + 8u` could wrap in 32 bits.

The edge cases are the ones that break this kind of sort. Thousands of identical long keys must not recurse forever: the all-equal check and the partition of keys ending within the word handle that. Empty keys and keys shorter than the depth fall into the zero-padded path. Keys that are prefixes of others must come first, shorter before longer. Repeat marks at the start of each range stay unset, as the existing comment promises.

The test should build key sets that defeat a leading-byte sort. It should include all-equal long keys, all-empty keys, a 301-byte shared beginning with short varied endings, prefixes whose lengths land on and around eight-byte steps, and bytes 0x00, 0x7f, 0x80 and 0xff at every place of a word. Both the order and the repeat marks should be checked against `std::stable_sort` of the strings, for both entry points.